Commands that the page sends through the bridge run on the main thread today, so a slow command can freeze the window until it finishes. They should run on their own worker thread so the window stays responsive, and the shell's header comment should say so.

Right now the header comment of the GTK 4 / WebKitGTK 6.0 window shell says that everything runs on the main thread: the event loop, the window, the web view, the page origin under the custom secure, CORS-enabled scheme kPageOrigin, and the bridge. That includes the page's commands, so a long command probably blocks GTK event handling while it runs. I want the bridge to run those commands on a worker thread it owns. The threading model is then documented in gtk_bridge.h, and this comment points readers there instead of repeating it.

The shell itself stays on the main thread, and the comment must keep that claim and only name the commands as the exception. The rest of the comment about why the page uses a custom scheme does not change. The bridge code in gtk_bridge.h and its implementation still need a look, and likely a rework, so that results reach WebKit on the main thread. A test should check that a slow command does not stall the main loop and that its reply still arrives.